The registry test support code carries its own helpers for reading and writing a whole file. Other tests already have a general shared way to do the same thing, so there are two copies of one job. The registry tests should use the shared file helpers, and the duplicate should go.

Today this support file defines readWholeFile and writeWholeFile in namespace regtest. They use an ifstream or ofstream in binary mode, and that is the only reason the file includes fstream and sstream. The registry, reg tool, listing and desktop tests call them to write hives, .reg files and garbage data, and to read back exports and logs. The shared tests/support/files.h already offers readTextFile and writeTextFile. Keeping a second pair in regtest means two helpers that can drift apart. So I delete both functions and their declarations in the header, and I drop the two includes.

Each caller then includes tests/support/files.h and calls the unqualified names. The desktop test also drops its using-declaration. One caller passes a filesystem path (compositorDir / "sway.log"), so readTextFile probably needs to accept that. I still need to check that the shared helpers are binary-safe, since the 4096-byte 'g' files and the SQLite hive snapshots are compared byte for byte. The existing comparisons in these tests are what pin that down.